Checked downloads (a SHA-1 or SHA-256 digest plus an expected size) hash the data on the same path that reads it from the network and writes it to disk, so large jars download more slowly than unchecked ones. Hashing should run alongside the transfer instead, with no visible difference otherwise. The digest must still cover every byte exactly once and in order. A wrong checksum must still fail with the same message and leave the old file in place. A broken body or a full disk must end the download promptly with its own error, not a checksum error.

Today the checksum is computed while the body streams in: the existing test ChecksumsAreVerifiedWhileStreaming expects a mismatch message that names both the expected and the actual digest. I believe the hashing probably runs inline between reading a block of kReadBufferSize bytes and writing it, so the download waits on the hash for every block. The fix I'm making hands each filled block to a separate hash thread through a small ring of blocks. The network and disk side can then keep going while earlier blocks are digested.

That design brings its own failure modes, and the tests have to catch them. A block can be hashed twice, skipped, taken out of order, or read after the writer has already refilled its slot in the ring. With uniform content, such as a string of one repeated character, a block taken out of order or read after its slot was refilled would not change the digest. So I want a helper that fills the buffer with bytes that change from position to position, using a multiplicative hash of the index, so that any slip gives a different digest.

The first test walks sizes around the block boundary: 0, 1, one short of a block, exactly a block, one over, four blocks, four blocks plus one, and 21 blocks plus 17. The last size wraps the ring many times. For each size I run both SHA-1 and SHA-256 against the right digest and against the digest of the content with one extra byte. On success the destination must hold the jar. On a wrong digest the message must contain "文件校验失败" and the correct digest. The part file must be gone and the destination must keep the jar from the previous run. Size 0 matters because the hash thread may never receive a block and still has to produce a final digest.

The progress line is the subtle case. When the progress interval elapses mid-block, the code writes the part of the block that has arrived so far. That piece must be hashed once, and the rest of the block must carry on from where it stopped, without rehashing the start. To exercise this, a slow handler serves roughly one and a half blocks in sixths, sleeping 150 ms between pieces. I expect at least four "\r  下载中 " lines in the captured output, which shows the pieces really were written one by one, and the SHA-256 must still match.

Failure midway needs care, because the reader must not be left blocked on a hash thread that waits for blocks that will never come. First, a handler stops the body after 1 MiB. The error must not be a checksum failure, the old destination must survive, and the part file must hold exactly the first MiB, as an unchecked download would leave it. Second, I simulate a full disk: SIGXFSZ is ignored and RLIMIT_FSIZE is set just above 1 MiB, then both are restored. The message must contain "File too large", the part file must be removed, and the destination must be untouched.

Finally, after both failures, a fresh download of the same jar must succeed. This proves the hash state and the ring start clean each time rather than carrying over from the aborted run. The test file needs <thread> and <chrono> for the sleep. The download code itself needs the thread handoff, cancellation on error, and a reset between runs.